When a word closes in the each-on-own game, a phone is told only where the word belonged and how it did itself. It never sees how the class did. The phone's verdict should carry the same class count the projector shows: how many the word was open to, how many got it right, and how many gave no answer. That way students see where they stand.

Today the verdict message builder takes a round, a tile and the player's own EachVerdict. It sends round, tile, answer, right and points, so the class count has no way to reach the phone. The link already holds the whole EachWordResult when a word closes, and that result has word, tile, open, answered and right. The projector draws its count from that result. So the simplest way to keep both in agreement is to pass the result itself into the verdict builder and derive the count there. I'll add "of" from open, "right" from right, and "none" from open minus answered, in a nested "count" object. I prefer this to adding more loose integer parameters, and round and tile now come from word.word and word.tile. The header comment and the call in EachOnOwnLink::wordClosed have to change to match.

The edge cases are about who counts as open: seats kept for phones that stay away, phones that drop before or after answering, reloads, and newcomers mid-word. Those are the game's concern, so the message should simply mirror what the result says. Tests should pin down that each phone's count equals the result's fields. The page also needs to render text like "10명 중 7명 정답 · 무응답 2명".